The stacking tests for the scrolling controls also check that a loaded shape copies its size, fill and outline. That is a general element-array behaviour, not a stacking concern. The file should stay focused on stacking, drawn-segment storage and auto-sizing labels, and its opening comment should list only those.

The Stacking fixture holds LoadedShapeCopiesSizeFillAndOutline. It creates bar 0 in an ElementArray<Shape>, sets its rect, fill colour and border style, then calls Load(1). It expects the copy to be invisible, with the same width (225), height (15), FillColor and BorderStyle. None of that involves stacking order or the index helper the fixture provides. It is about what Load copies, which probably belongs with the other loaded-element tests. The file's header comment also opens its list with "loaded shapes", so the comment and the test together make the file look like the place for load semantics.

I will drop that test from this fixture and reword the header to name only a loaded member stacked beside its neighbour, drawn-segment storage kept across repaints, and auto-sizing labels. PlaceInFrontOfMovesOneElement and the tests after it stay as they are; they still use Load where they need a member beside its neighbour. Before removing the test, I still need to confirm that its checks exist where Load is tested: the copy starts invisible, and width, height, fill colour and border style are copied. If any of them is missing there, I should move it rather than lose it.